UTF-16 decoding in the Python binding currently takes two routes. Text without surrogates goes through our own codec. Text with surrogate pairs is handed to CPython's UTF-16 decoder. On a decode failure, the input is decoded a second time by our codec only to get the error message.

That split is hard to reason about, because it depends on CPython accepting exactly what our codec accepts. It also means the codec exposes extra step-by-step entry points just for the binding.

Wanted: all UTF-16 forms (BOM-detecting, LE and BE) decode through the codec alone. Results and error messages must stay the same, and speed on surrogate-heavy text must not regress.

Right now `utf16_str` first calls `measure_utf16_plain`. If no unit is a surrogate, it builds the str from that result. Otherwise, for even-length input, it calls `PyUnicode_DecodeUTF16` with the byte order fixed. If that raises `UnicodeDecodeError`, it clears the error and calls `decode_utf16_with_endianness`, so the message is worded by our routine. For `TextForm::Utf16`, `utf16_payload` first checks the length and strips the BOM.

The only reason for this detour was that CPython combined surrogate pairs faster than our codec. The codec's own UTF-16 path is being sped up. `scan_utf16_plain` now scans in 64-unit chunks and returns the start of the first chunk that holds a surrogate. `scan_utf16` begins its pairing check there instead of at unit zero. `utf16_to` gains an SSE2 path that works in blocks of eight units. With that, I can call `decode_utf16` and `decode_utf16_with_endianness` directly. That removes the dependency on CPython's acceptance rules and the double decode on failure. Once the binding no longer uses `utf16_payload` and `measure_utf16_plain`, I drop their declarations from the codec header. Their definitions and any other callers still need a look.

The delicate case is the chunk boundary. Because every unit before `first` is known to be a non-surrogate, a low surrogate sitting exactly at `first` has no high before it. Testing unit `first` instead of unit 0 therefore still flags that case.

Tests should pin down several things:
- surrogate pairs that straddle unit 63/64, and a pair starting right at a chunk start;
- a lone low surrogate at the start of the first surrogate-holding chunk, and a lone high surrogate as the last unit;
- odd lengths, and empty input;
- for the BOM-detecting form, correct BOM handling, with U+FEFF kept as a character in LE/BE input;
- unchanged error messages;
- the resulting str kind (max char) for BMP and astral text.